The editor's list fields are still plain QListWidget controls, and every test that reads them copies row texts out item by item or searches with findItems. List fields now need to be a project control type of their own, ListBox, which the field factory and the delete-unit dialog create. The window startup tests must follow. They should check that each List field gets that control, read its contents as a list of texts, and still confirm that the unit list has no selection after startup. Without this, the tests check the wrong widget type.

This test file covers window startup. EveryFieldHasExactlyOneControlOfItsKind switches on FieldKind and checks each control with qobject_cast. For FieldKind::List it expects a QListWidget. FoldersAreCreatedAndTheUnitListsFilled builds its own lambda that loops from row 0 to count(), collects each item(row)->text() into a QStringList, and then compares lstUnitInSystem, lstDest and lstDestOutputFlag against the expected orders. It also checks that lstUnitInSystem's currentRow() is -1.

List fields are moving to a ListBox control from editor/ListBox.h. The other tests that change with this one, the rules, unit-command, picture and deletion tests, use it through texts(), count() and setCurrentRow(). The rules tests also drop the ListItems helper in favour of texts(). So I change the include here from QListWidget to editor/ListBox.h and cast the List case to ListBox. If the cast stayed on QListWidget, it would pass or fail depending on whether ListBox derives from it, and that is an implementation detail the test should not depend on. Checking for ListBox says what the window really promises.

The items lambda becomes a single call to get<ListBox>(name)->texts(). That removes the hand-written row loop and matches how the other test files now read lists. The expected orders stay exactly as they are. The unit list still has the Ø/ü name ahead of Pump. The destination lists still have their bracketed entries, "[Serial port]" or "-" first and "[General Broadcast]" last. The empty-selection check stays too, using ListBox::currentRow(). That part matters, because opening the window must not silently select a unit, and the new control has to keep that behaviour.

The rest of the file has no other QListWidget use that needs changing, though I should grep to be sure. The accessible-name check in the field loop covers ListBox as well, so the new control probably has to set accessible names just as the old one did. The binder changes that come with this, with fields added later, corrections and the line-edit length limit, are separate from this file. The tests here should just pin the control type, the order of the filled lists, and the empty initial selection.